Setlist import and installing songs into the library each decide on their own which songs are kept when the same song appears more than once: the last copy of each wins, in order. Import matches only by id. The library path matches by path or by id depending on its rules. The two hand-written loops can drift apart, and then an import would report a different song list than the library actually takes. One shared definition of "the songs as the library takes them" is wanted, so both always agree.

Today add_installed_songs builds a map from each song's key (path or id, chosen by rules.match) to the index of its last occurrence. It walks the songs and keeps those whose index is the last one. Then, under the library lock, it erases every old entry whose key is in that map and appends the kept songs. import_setlist repeats the same last-copy logic inline with its own unordered_map keyed by id, to fill result.songs. The two copies describe one rule.

I'll put that rule in a public function in the core namespace, next to the anonymous-namespace last_of_each, taking the songs and a SongMatch. I'll also pull the key choice into a small song_key helper so the lambda inside add_installed_songs and the new function cannot disagree. Import then calls it with SongMatch::by_id and drops its own unordered_map include. The header gets a declaration and a note that the replace rule in add_installed_songs is the same one.

One detail is that add_installed_songs used the last_song map for its erase test, and the map no longer exists there. I'll build an unordered_set of string_views from the kept songs instead. Those views point into the local `added` vector, and `added` is only moved from after the erase_if. Moving a song leaves the source in a valid but unspecified state, so the order matters and the erase has to come first. Tests should pin down a few cases. With duplicates, only the last copy survives and order follows those last copies. By-path and by-id matching each keep the right copies. Existing library entries with a matching key are replaced. The imported result.songs equals what the library ends up holding.